Sending over a slow, long-delay line (around 1200 bytes/s with seconds of one-way delay) goes badly. A single lost byte makes the sender rewind and resend everything already in flight. The receiver keeps repeating its resend request until the restarted data reaches it, and the sender treats every copy as a fresh loss, so it restarts again and again and counts errors. The sender should serve each request only once. When the receiver can keep data that arrives after a gap, the sender should resend just the lost piece, so these links still finish at a reasonable pace.

Today, when the sender gets ZRPOS while streaming, `onStreamingHeader` counts an error, halves `subpacket_` (down to `kMinSubpacket`), and calls `restartAt`. That clears the outbox, moves `position_` back and forces a ZCRCW sync. On a short link this is fine. With a multi-second round trip it is costly. Everything sent after the lost byte is thrown away and sent again. The receiver also keeps asking for the same position until the restarted data arrives, and each of those copies triggers another restart, another error count and another halving of the subpacket size.

I want to fix this in two layers. The first is to recognise repeats. I'll remember where and when the stream last restarted (`restartedFrom_`, `restartedAt_`, set in `restartAt`). A ZRPOS for that same position that arrives less than `roundTripMs()` after the restart must have been sent before the receiver saw the restart, so I trace it and drop it, before `countError`. A request for that position later than that is a real new loss. This needs a round-trip figure. I'll call `expectAnswer()` wherever the sender sends something it waits on: ZRQINIT on start and time-out, ZSINIT, ZFILE, ZEOF, ZFIN, and a ZCRCW subpacket. I'll call `answered()` where the reply lands: ZRINIT, ZACK, ZRPOS or ZSKIP to the file offer, the streaming ZACK, the ZRINIT after EOF, and ZFIN. The measurement itself sits behind those calls, probably in the session base, and I should check how it averages.

The second layer only applies when the receiver says in ZRINIT's f1 that it keeps data past a gap (`kCanFillGaps`). I could just shrink subpackets further and keep rewinding, but that still throws away a round trip's worth of data for every loss. Instead, when the peer streams, fills gaps, and the round trip is at least `kLongRoundTripMs`, `fillingGaps()` makes every subpacket its own ZCRCE frame of `kGapFillingSubpacket` bytes. A ZRPOS for an earlier position then only queues that offset in `refills_`, and the stream carries on. `produce` serves the queue first. The small size keeps each lost piece cheap to resend. I'll only do this when no frame is open and the position is behind `position_`. Otherwise I fall back to the old restart.

Some edge cases. A refill request can arrive while the sender waits for the reply to ZEOF, so I put the state back to Streaming. After the last queued refill goes out, if `position_` is at the file's end, ZEOF goes out again. `chunk_` must be at least the refill size, even when `maxSubpacket` is smaller. `restartAt` must clear `refills_`, because a real rewind makes them obsolete. A refill that hits a read failure fails the transfer and clears the outbox, just as `produce` does. Now that subpackets other than the last can end the frame, `frameOpen_` has to be cleared whenever the terminator is EndFrame, not only at the last one. Each refill also sets `restartedFrom_`, so repeats of that request are dropped too.

The receiver side has to advertise the capability in its ZRINIT and keep data that arrives past a gap. That belongs to other files. The header needs the new members and `<deque>`.

For tests, I want a simulated 1200 bytes/s channel with 3 s and 10 s one-way delay, with and without about one lost byte in 10000. Transfers there should complete intact and without aborts. A separate test should check that a repeated request for position 0 gets exactly one ZDATA header at 0 in reply, by counting that header on the wire. The existing damaged-link tests should still pass, with any abort messages printed when they fail.